Opening a table's tab and confirming an appointment both lock the single GERAID row before checking and writing, but each spells that lock out separately. The two copies already behave differently: the tab opening retries a lock conflict, while the appointment does not. Each also sets its own attempt count for repeating the whole unit of work. The lock should be taken the same way wherever it is needed, and conflicts handled alike, so that two workstations serialise reliably. Nobody should need to keep matching copies in sync.

Today `abreComanda` runs its work inside `repeatWorkOnConflict` with a local `kTentativas` of 5. Inside, it opens a transaction and issues its own `SELECT ID FROM GERAID WHERE ID = 1 WITH LOCK`, wrapped in `retryWhileConflicting`. Then it looks for an existing `CABMESA` row for the table and returns `JaExistia` if there is one. Otherwise it inserts a header with `GEN_ID(CABMESA, 1)` and commits. The booking confirmation in the agenda code does the same locking dance, with its own copy of the query and its own `kTentativas`. There, `trava.open()` is called bare, without the conflict retry. The lock is a project-wide convention, but it lives as duplicated SQL strings that have already drifted apart.

The cause is simply that there is no single place that means "take the GERAID serialisation lock". I want one helper that every writer relying on that convention calls. It belongs next to the table-level utilities in `data/UnitTabela.h` as `TTabela::travaGeraId`, so the SQL and the conflict handling are written once. Both `abreComanda` and `confirmaAgendamento` then call it right after the transaction starts. The existing comments stay, since they explain why the lock comes first.

I must make sure the helper keeps the retry-on-conflict behaviour this file had. If it only opened the query, this path would lose something it relies on. The agenda path would gain that retry, which is the point. I have to check this when writing the helper, not assume it.

I'm also dropping the explicit `kTentativas` argument here and in the agenda code, and relying on `repeatWorkOnConflict`'s default. That keeps the attempt count in one place too. It only makes sense if the default is a sensible number of attempts. I still need to look at it and confirm it is not lower than the 5 both call sites passed. A smaller default would quietly make openings under contention fail sooner.

Behaviour inside the lambda should not change. The lock is still taken before the existence check, so two workstations opening the same table still cannot both see it free and both insert. The `JaExistia` early return still writes nothing and lets the `Transaction` guard roll back. A failed commit still throws `DatabaseError` with the same message. The table name is spelled `GERAID` here and `GeraId` in the agenda. Unquoted identifiers fold to the same name, so one helper covers both. Any other writer that hand-rolls this lock should probably move to the helper as well, and I should search for the SQL string.

For tests, the key one is two connections opening the same table at once. Exactly one must get `Aberta` and the other `JaExistia`, with only one `CABMESA` row afterwards. The same goes for two confirmations of the same appointment slot: one `Agendado`, one `JaAgendado`. A test that holds the GERAID lock in another transaction and then releases it should show the opening waits or retries and then succeeds, rather than failing at once. That pins down that the shared helper kept the conflict retry.